The regular-expression wrapper is a hot spot. Every Test, Execute or Replace, and every read of a match or group, looks members up by name and goes through a generic late-bound call. Matching should cost less while keeping behaviour and error messages the same. The match position and length that nothing reads no longer need to be carried.

Today CRegExp holds the component as a bare IDispatch. Each member access goes through Call, which runs GetIDsOfNames, copies the arguments into reversed DISPPARAMS, calls Invoke, and returns a VARIANT that the caller converts through AsString, AsInt or AsDispatch. RegMatches walks its collection the same way. This lookup and marshalling is repeated for every pattern, match and submatch, which is probably where the time goes. The component is dual, so I will declare IRegExp2, IMatch2, IMatchCollection2 and ISubMatches myself in a small header and call their vtables directly. Generating the declarations from the type library would tie the build to one toolchain's import step, so I prefer hand-written ones.

Hand-written declarations are only correct if every member sits in the slot the type library gives it. The new test should walk each interface's vtable description and compare it, member by member and kind by kind, with the declared order.

Two cases need care. Collections, matches and groups still come back as IDispatch, so I must QueryInterface them and throw a clear error when the object is null or of another kind. Errors no longer arrive in EXCEPINFO, so the component's description has to come from GetErrorInfo instead. RegMatch loses first_index and length because I don't expect callers to use them, but that still needs a check. The Execute test should then assert on the match value instead of positions.